The sources don't follow one consistent layout. Include blocks are out of alphabetical order. In CipherCommand.cpp, "cli/Cli.h" sits alone in its own group ahead of the others, and "ciphers/Rijndael.h" trails after "common/Files.h". Long calls and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any later automated format check would flag these files straight away. The cipher command source, and the other affected sources alongside it, should match the project's agreed formatting style. Behaviour must stay exactly the same.

In the cipher command file, the include block starts with "cli/Cli.h" in a group of its own. It is followed by Blowfish, CommandLineFiles, Files and finally Rijndael, so the project headers are not sorted. The wrapping also looks hand-made. The encrypt/decrypt add_subcommand call breaks after its first argument and aligns the rest under the parenthesis. The action callback lambda is spread over three lines even though it has a single statement. The Blowfish registration in AddCipherCommands splits its arguments at the same point as the Rijndael call just below it, even though more of them would fit on its first line. None of this affects what the code does, but it doesn't match what an automatic formatter with sorted, regrouped includes and the project's column limit would produce.

I'll let the formatter settle the layout rather than adjust these spots by hand. Hand edits would drift again, while a formatter run is repeatable and can later be enforced. That means merging "cli/Cli.h" into the single sorted group of project headers, rather than keeping the main-header-first convention the file seems to follow now. The main reason is consistency with the other files, which receive the same treatment. In the fuzz target and the large-file test, Rijndael moves ahead of the support headers. In the GUI tests, the gui headers move ahead of passwords and tests. The standard and CLI11 includes stay in their own group after the project ones.

What needs checking is that only whitespace and include order change. Reordering headers can surface a hidden dependency on include order. Cli.h now comes after the cipher headers, so each header has to be self-contained. I'll rebuild every target and rerun the unit, large-file and GUI tests, plus the fuzz build. The outputs, and the messages and data rows in the Qt data-driven tests, should be identical. There is no new behaviour to pin down with a new test.